The flush-from-a-handler test is flaky on fast devices. It queues a fixed number of stream bytes and then requires that the handler flushed more than 20 times. A quick device can drain those bytes in fewer flushes than that, so the test fails even though flushing works correctly. The test should still reach its required number of flushes whatever the device speed, without running forever. It must keep checking three things: the far end never gets bytes that were not queued, the stream only ever skips forward, and a fair share of the queued bytes arrives.

Today the writer thread in FlushFromAHandlerWhileSending stops once it has queued exactly `total` bytes. It trims the last chunk to `total - n` so it never goes past that amount. Meanwhile the handler flushes each time the far end's ticking byte wakes it. After the run, the test requires `flushes` to be above 20, at most `total` bytes received, no backward step, and more than `total / 8` bytes received. The number of flushes therefore depends on how long `total` bytes take to drain. On a fast device the writer finishes early, the flushes stop, and the first check fails for a reason unrelated to what the test is meant to catch.

My plan is to let the writer keep going after `total` while `flushes` is still at or below the limit, with a hard cap of 16 times `total` so a stalled handler cannot make it run forever. I'll name the 20 as a constant so the loop and the assertion share the same value. I considered making `total` larger for every device, but that would slow down slow devices for no reason. Since the writer can now pass `total`, chunks no longer need trimming: each one is a random 256 to 4095 bytes, and `StreamByte(n + i)` produces any offset. I also record the amount actually queued in an atomic after each pass. The upper-bound check and the one-eighth check must compare against that amount, not `total`, or a fast run would trip the "never queued" check.

Edge cases: if the cap is reached before enough flushes happen, the flush assertion still fails, which is the right outcome. The recorded count is updated in the loop's step expression, so it covers the final chunk before the loop exits.